Two source files each keep their own private wrapper that closes a file descriptor on every path, and the copies have already drifted: they report a failed close differently, and only one can say whether it holds a valid descriptor. We want one shared definition so both behave alike.

Here, an anonymous-namespace FileDescriptor closes in its destructor when fd_ is non-negative. Its Close() closes right away so a failing close is seen, and returns 0 or errno. The other file's copy is the same except that it adds Valid(), and its Close() returns the raw ::close result, so failure comes back as -1. Each caller is written against its own convention, which makes the duplication an actual trap.

I'll drop both local classes and include a common FileDescriptor header. The shared Close() can keep only one convention, so every Close() call site here and in the other file needs a look. A caller expecting errno must not get -1, and a caller expecting -1 must not get errno. Tests should pin down that close runs once, including after an explicit Close(), and that a failed Close() reports in the shared convention.